When rows are deleted together and the record cache already holds all of them, each row is still looked up in the cache a second time just to make it current. That extra lookup should go. The cache's order of use and its pins must still end exactly as single deletes leave them.

Today CopyCachedRows peeks every number once to check that it is cached and in use, then peeks again to copy its bytes, and returns only a bool. Afterwards, DeleteTogether calls SetCurrentRecord(numbers[i]) and RequireCurrent for each row, which looks the row up yet again. I want to keep the TRecord pointers the first pass finds, in the rows' order, in a member `groupRecords_` next to `rowsTogether_`. It has to be a member because it must survive from the copy to the per-row step in DeleteTogether, where key swaps happen in between. The vector is cleared on entry and on any miss, so a failed copy leaves it empty. The byte copy can then reuse it instead of peeking twice.

A new helper, MakeGroupRowCurrent(number, i), takes the recorded entry. If the index is past the vector, or the entry's number or status no longer matches, it falls back to SetCurrentRecord. Otherwise it must do exactly what SetCurrentRecord does on a cache hit: unpin the previous record, pin this one as used, evaluate it, and stand on it. If any of that differs, pins leak or the order of use drifts. The test should therefore check that no record is left pinned, and that the clean records' order of use after a together delete matches the order after single deletes.